Forms can't yet be streamed as a whole. When a form is written out, the components it owns that have no parent control (non-visual components) are left out, so a saved form loses them. Writing a form should include those owned parentless components along with its child controls. Separately, some screen and window DCs here are released by hand and leak if an exception is thrown between acquire and release.

Controls now report HasParent true and are written among their parent's children, which TWinControl::GetChildren handles. Components owned by the form that are not controls, such as menus or timers, probably answer HasParent false, so nothing enumerates them and they vanish from the stream. I'll override GetChildren on TCustomForm. When root is the form itself, it walks Components and passes to proc each one whose HasParent is false, then defers to TScrollingWinControl::GetChildren for the controls. I restrict this to root == this so that a form nested under another root does not emit components it does not own in that context. Anything that reports a parent is skipped here, so it is not emitted twice. A test should stream a form owning a non-visual component plus a control and check that each appears exactly once.

While in this file, THintWindow::CalcHintRect pairs GetDC/SelectObject with manual cleanup, and the WM_NCPAINT branch of Dispatch pairs GetWindowDC with ReleaseDC. If DrawTextA's caller path or NCPaint throws, the DC stays held. I'll switch these to the ScreenDC, SelectedObject and WindowDC scoped holders. The other control code moves to the same holders. Behaviour otherwise stays the same.